The application never sets up the grid subsystem at startup, so grid features are not available to the rest of the program. Test resets also leave grid state from one test in place for the next. The grid should start with the other subsystems and be cleared between tests, so grid-backed screens behave the same every run.

Right now registerSubsystems calls startup, lists, fields and users in turn, and then registerShell. Grid is missing from that chain. ResetAllForTests clears the permission globals, the session clock, the shell's end-requested flag and the registry, but it does nothing for the grid. The shell's edit-command path is starting to route Select All to an owning hotel grid, so grid setup now matters to everyday use. I'll add mdlSystem::registerGrid, including it from grid/RegisterGrid.h, and place it after registerFields and before registerUsers. Grids probably depend on fields being registered, and putting it ahead of registerShell means menu commands can reach it.

For tests, I'll call mdlGridEx::ResetForTests from grid/mdlGridCache.h. It goes in its own labelled section before the shell reset, matching the file's per-subsystem layout. I still need to check that mdlGridEx really exposes ResetForTests and exactly what that cache holds. A test should fill the grid cache, call ResetAllForTests, and confirm the cache is empty. It should also confirm that grid registration has run once registerSubsystems returns.